Several lines in this file, and in the hook and test sources that go with it, run past the project's column limit. The formatter's output therefore does not match the checked-in code, and long lines are hard to read and review. I want these sources to match the formatter's output exactly, with no change in behaviour.

The signature of LoaderDllList puts both parameters on one line. The hooksTried lambda in WaitForPresentRenderer puts its whole body on one line too. Both lines go past the column limit that the formatter enforces. The fix is only about layout. I move the second parameter onto its own line, lined up under the first. I also give the lambda a body block with its return on a separate line. What the code does stays the same. LoaderDllList still skips entries when exeFolder is empty or the path does not start with it. The wait loop still checks hooksTried, handedOver and both poll limits in the same order.

I run the project's formatter rather than wrapping lines by hand. Hand wrapping would drift from what the formatter produces, and the mismatch would return on the next run. The same run also reflows the dxgi hook type aliases and detour declarations, and rewraps several lines in the tests. One test message string gets split into more adjacent literals. Adjacent literals are joined into one string, so the expected log text does not change. No new test is needed. The existing HookReport and PresentWait tests should pass unchanged, which confirms that behaviour is the same.